The grid-position fuzz target only checks that parsing does not crash. It never checks that a position the command line accepts, and would print, actually lies on the globe. Text that reads cleanly but converts to an impossible latitude or longitude would go unnoticed. The fuzzer should flag that case.

Today the fuzzer splits its input into a grid kind, a datum index, an easting text and a northing text. It calls parseGridPosition and parseGridPositionToWgs84 and throws both results away. So it only catches crashes. Grid parsing now also goes through readGridPosition, the reporting reader in grid_parse. It returns a bool, fills a GeoPosition and writes a reason into an error string. The command line probably uses it. That reader is where a bad conversion would reach the user, so the fuzzer should call it with the same four inputs.

The invariant is: whenever readGridPosition returns true, the latitude must be within ±90 and the longitude within ±180, or the fuzzer traps. I write the test as a negated "<= and <=" so that a NaN latitude or longitude fails it too, not just values out of range. I need <cmath> for std::fabs. On a false return I check nothing, because rejection with a message is the intended outcome.